The download dialog's percent text is only defined for ordinary progress values. When progress is enormous, far below zero, NaN or infinite, the text is unpredictable. It should show the whole percent, cut toward zero and not capped at 100. A value too large for a 64-bit integer should show that integer's nearest limit, and NaN or infinity should show "0%".

Today the only coverage of DownloadProgressDialogModel::percentText is the notification case, where 99.99 reads "99%". That probably comes from a plain cast of the double to an integer. A cast is fine for everyday values, but converting a double outside qint64's range, or a NaN or infinity, is undefined in C++. Whatever a platform prints there is luck. I want the conversion to be explicit. Finite values are truncated toward zero and then clamped to the qint64 limits. NaN and both infinities count as "no usable progress" and give "0%", not the clamped extreme. Values above 100 are not clamped, because that would hide what the service reported.

I'll add a data-driven test that calls setProgress directly and compares percentText exactly. The rows are 42.9 (cut, not rounded), 250 (past the end), 1e300 and -1e300 (pinned to the maximum and minimum), and 9.3e18, which sits just past qint64's maximum. NaN and infinity complete the set. The test needs <limits> for those two values. The conversion in the model itself still needs a look to match these rows.